The function-block and discrete-program editors cannot live without the main window. They reach back into it through a global pointer or a pointer to the window, and from there they read the configuration, the COM port, the input and output information windows, the file-mode flag and the sibling dialogs. The information-table fill also needs the whole window. Because of this, none of these pieces can be built or tested on their own. The editors should receive only the shared state and services they actually use. The loop summary in the main window must still refresh when an editor changes the loops.

Right now the main window constructor assigns `Form1 = this` and the destructor clears it again. The global exists so that code anywhere can find the window. `TFormFB` is built from a `TForm1*` and reads `form1_->Cfg`, `form1_->ComPort`, `form1_->FormSig`, `form1_->FormVyh` and `Cfg.Serv.FileMode` directly. `FillInform` and `FillInformMR` take a `TForm1&` only to get `Inform`, `InformMR` and `Cfg` out of it. `TFormPrgD` also gets the window. The configuration file name is a plain `ConfigFileName` member that only the window knows about. Every editor therefore pulls in `Obr_veg17r.h`, and a test has to build the complete main window just to fill one table.

I want one small object that carries what editors share: a reference to `Cfg`, the `ComPort`, the two inform windows, the current file name, the modification code, and a way to say "the configuration changed". The main window creates it in `CreateForms`. It must come after `Inform` and `InformMR` exist, because it holds references to them, and before `FormFB`, which takes it. Each editor then gets the context plus the concrete dialogs it really uses. For `TFormFB` those are `FormSig` and `FormVyh`, whose `Changed` signals mark the table modified. `TFormPrgD` gets `FormFB` instead of the window. I still need to confirm in its body that the block editor is really all it uses.

I considered two other options. One is an abstract interface that `TForm1` implements. That keeps the window as the real provider and only hides the type, so a test would still need a window or a handwritten fake. The other is passing five or six separate references to each editor constructor. That spreads the same list across every editor and leaves no place for the file name or the change notification. A concrete QObject context with a `ConfigurationChanged` signal avoids both problems. The window connects that signal to `RefreshLoopSummary`, so an editor can announce loop edits without knowing that a summary exists.

The information fill becomes a free function over a `TInform&` or `TInformMR&` and a `const TConfiguration&`. The context forwards to it, and the main window's buttons call `Context->FillInform` and `Context->FillInformMR`. The file name moves into the context, so the create, open, save-as and read-from-device handlers have to go through `SetConfigFileName`. Reading from the device and creating a configuration must clear the name, because that configuration has no file yet. `RefreshComposition` pushes `EditModif->text()` into the context so editors see the same modification code the window displays. That text is empty when the first slot code is zero.

One edge case: `LabelFile` visibility used to test `Cfg.Serv.FileMode == 1` exactly. The context's `FileMode()` must keep that comparison and not treat any nonzero value as file mode. Once `Form1` is gone, the destructor can be defaulted. I still need to search the rest of the project for remaining uses of the global and for other editors constructed with the window pointer, since those would no longer compile.

The tests should call `FillInform(*form.Inform, form.Cfg, ...)` and `FillInformMR(*form.InformMR, form.Cfg, ...)` directly. They should check the same rows and the same visibility for the Quiet, Show and Modal modes as before. The loop-summary test should no longer call `RefreshLoopSummary` itself. Instead it should fire `NotifyConfigurationChanged` on the context and check that the summary follows, which proves the signal is wired to the summary refresh.